When a module's line information cannot be used, the loader still holds on to the module's bytes and libelf's per-section records. With a million sections this wastes hundreds of MiB. Modules that will only ever report a failure reason should stop holding that memory.

In `read_module_lines` I keep everything for every module: the copied `bytes`, the `Elf` handle and the `Dwarf` handle. That happens even when I have already set `m->reason`, for example "no unit has an address range". Once a reason is set, every answer for that module is that reason. The ELF and DWARF state is dead weight, and libelf's records grow with the section count. I will release it at the end of `read_module_lines` whenever `reason` is non-empty. I call `dwarf_end` before `elf_end`, because the DWARF handle sits on the ELF one, and then null both handles. I free `bytes` by swapping with an empty vector, since `clear` would keep the capacity.

Nulling the handles matters if `MODULE_LINES`' destructor ends them as well, and I still need to check that. I also need to confirm that `dwarf_end` and `elf_end` accept null for modules that failed before the handles opened. Nothing that reads a module with a reason may touch `dwarf`, `elf` or `bytes`. A test should load a module without unit ranges and check that its reason is unchanged and that its handles and bytes are gone.